Solid strokes are now covered by exact area on every pixel row: each row is cut into bands at its edges' ends and crossings, and each band is filled as trapezoids. The header comment here, and the comment in the mask comparison test, still describe the older scheme, where only clean rows were exact and the rest were sampled on 15 sub-rows. They should describe the current method. The most common row, the two sides of a straight line crossing it with nothing else happening, also goes through the full band machinery. That row should be covered more cheaply, with the same result.

In gfx_coverage_fill, each row gathers its cuts (the band boundaries), sorts them and removes duplicates, then clears ws.intervals. It then walks every adjacent pair of cuts, fills ws.band and covers it through cover_band. For a row with only two cuts, which are probably its top and bottom, and exactly two active edges, that is a lot of generic work for a case that is usually a thick line's two sides. Those two edges have opposite directions and stay apart across the row. Their area can be deposited straight into ws.acc as one +1 edge and one −1 edge, the same way the bands would end up depositing it.

I plan to add row_between_two(row, left). It takes the two active edges, returns false unless their dir values are opposite, and computes each edge's x at the row's top and bottom relative to left. It also returns false unless the ordering holds across the row: the edge on the left at the top must be strictly left at the bottom. The two may meet at the top but not at the bottom. When the test passes, it calls deposit_edge for the left edge with +1 and the right edge with −1, collecting lo and hi, pushes that interval, and returns true. The caller then clears cuts, so the band loop does nothing. The fast path runs only when cuts.size() == 2, sides is false and ws.active.size() == 2. Any other row, including one with crossing edges or edges meeting at the bottom, falls back to the band loop unchanged. I am not reworking cover_band itself. A fast path with a narrow guard keeps the general code as the single reference.

The comments need to change: the file header should describe banded exact area and note that cairo's edge pixels differ by a sub-row at most. The test's description of the mask comparison should say that cairo samples the rows where edges end, while the rasteriser takes the exact area. A test should check that thin and thick straight strokes at various slopes produce the same mask through both paths. It should also cover sides that touch at a row's top but not its bottom.